Opening a large table, with millions of cells, is slower and heavier on memory than it needs to be. The text arena behind the cells always allocates fixed 1 MB blocks. Building each cell word for short texts, which are most cells, copies a variable number of bytes through a library call. Big tables should load faster and use memory that can be backed by huge pages. Small tables should not pay for that. Cell contents, and the words the existing readers rely on, must stay exactly as they are today.

Today the arena holds its blocks as plain heap arrays of a fixed 1 MB, and any entry over a quarter of that gets a block of its own. A table with millions of long texts therefore makes many separate 1 MB allocations on ordinary pages. I want the blocks to come from the project's huge-page byte buffer (`BigBytes`), as the whole-file read now does, while the grid columns now use `BigAllocator`. Making every block 16 MB would waste memory on small tables. So the first block stays at 1 MB and each new block doubles up to a 16 MB cap. The own-block threshold stays at a quarter of the first block, so a long text still does not eat into a shared block. The header drops `<memory>`, takes `BigBytes` in its place, and keeps a size for the next block. `store` in the source file has to emplace a `BigBytes`, take its `data()`, and advance the size with `std::min`.

In `makeCell`, the short path currently calls `memcpy` with a run-time length of 0 to 7. That probably compiles to a real call on the hottest path of every reader. I gather the bytes with fixed-size loads instead. For 4 to 7 bytes, two 4-byte loads, one at the start and one ending at the last byte, overlap, and the tail is shifted to byte n−4. For 1 to 3 bytes, I load the first, middle and last bytes and shift each to its own position. When they coincide they OR the same value into the same spot, so the result is harmless. Zero length leaves the bytes at zero. The word keeps its layout: tag bit 1, the length in the low byte above it, and text from byte 1 on. Building it with shifts matches the old `memcpy` into byte 1 only on a little-endian machine, which probably needs a check.

A test should cover every length from 0 to 8, including texts with repeated and zero bytes, and confirm that the text of each resulting cell round-trips. It should also store enough texts to pass 1 MB and 16 MB in the arena and check that earlier views stay valid. Texts just above and below the own-block size need checking too.